When a user deletes a register record that other data still references, such as a sale, a title, a movement or a setting, the window only reacts once Firebird refuses the delete with a foreign-key error. The message is generic. The user should be told beforehand, in plain words, what uses the record, and be advised to deactivate it instead.

Today the base register logic holds the window and an EditBuffer built from the Connection. It does not keep the connection itself. A refused delete is recognised afterwards through EhErroChaveEstrangeira, which looks for known texts in Firebird's message. To name the uses before deleting, I add a static UsosDoRegistro(Connection&, table, key) that asks the database procedure USOS_DO_REGISTRO for distinct descriptions. The database's delete guards ask that same procedure, so the list cannot drift from the real constraints. I make it static and give it the connection explicitly so that it can be tested without a window. I also keep a Connection& member FConexao, initialised in the constructor, for the instance helper RecusarSeEmUso. That helper shows a warning listing the uses, logs ERRO_FK_EXCLUSAO and returns true when the list is not empty.

ExecutarExcluir should call it with the key and a description before removing anything. I keep the foreign-key check as a fallback in case the procedure misses a reference. A test should pin an unused record returning an empty list, a referenced one returning its descriptions, and duplicate descriptions collapsing. UsosDoRegistro can raise DbError, so I still need to check how ExecutarExcluir's existing error handling reports that failure.